Frame analysis spends too long in the per-frame cepstrum scan. The scan branches on every index, and most indices are rejected at once. I want this loop to run faster as part of the wider effort to speed up analysis. The melody candidates it finds, the order it handles them in, and the notes it starts tracking must stay exactly as they are now.

Today the loop in AnalyzeFrames walks from kFirstScanIndex up to kScanEnd and calls IsMelodyCandidate at every index it reaches. A rejected index moves the scan on by one. An accepted index moves it on by two after the note is handled. That makes the scan data-dependent and branchy. My plan has two steps. First, a tight pass collects every strict local maximum of the cepstrum that lies above cpThreshold, which I read from fft.GetThresholds. It stores the index unconditionally and bumps the count with a bitwise AND of the three comparisons. Second, IsMelodyCandidate runs only on those peaks. The dbThreshold output goes unused. The two-step jump can go because an accepted index is greater than its right neighbour, so the skipped index cannot itself be a strict maximum.

This is only equivalent if IsMelodyCandidate requires exactly a strict local maximum above cpThreshold, using the same strict comparisons. I still need to check that, because plateaus would behave differently under a non-strict test. I also need to confirm that kFirstScanIndex is at least 1 and that kScanEnd + 1 stays inside the cepstrum. The peaks array of kScanEnd ints lives on the stack, and every store stays in bounds. A test should compare the tracked notes before and after on real recordings and on synthetic cepstra with adjacent equal values.